Deleting a client from the registry ("ANAGRAFICA CLIENTI") removes only the registry row. The client's billing parameters and price-list items stay in the archive under its code. If a new client is later given the same code, it silently inherits the old client's parameters and prices and is billed with them. A confirmed deletion should take the client's parameters and its whole price list with it, and leave other clients' data alone. When the user answers No, or when the client turns out to be in use by a case file, nothing should be touched.

At present `CancellaAnagrafica` checks that no case file uses the client and deletes the `mpxanagrafe` row, both inside one write transaction. The form's Cancella button asks `DomandaCancellazione` and then calls it. Nothing touches `parcli` or `elecli`. Those tables are keyed only by the client code, with `codice` in `parcli` and `cliente` in `elecli`. So once the registry row is gone the rows are orphaned, and they come back to life for the next client given that code.

The fix belongs in the engine, inside the existing transaction, just before the commit. The existing `CancellaParametriCliente` is not the tool here. It works from a previously read `ParametriCliente` and has its own outcomes, so it is meant for the parameters dialog and not for wiping a code. I add a small `CancellaParametriDelCodice` that deletes all `elecli` rows and the `parcli` row for a code and runs in the caller's transaction. `CancellaAnagrafica` calls it after the registry delete succeeds. Because everything shares one transaction, the in-use check still guards the whole deletion. If a case file opened by another workstation stops the delete, or if any statement fails, the client keeps both its registry row and its parameters. Codes are compared ignoring case in the archive, so price-list rows stored under a lower-case variant of the code should go too. The engine test covers that case, and the header comments for the form and for `CancellaAnagrafica` need to mention the parameters.

For the form tests in this file I add `conParametri`, which stores one parameter row and one price-list item for a code. I also add `parametri`, which reports the counts as "parcli/elecli". A new test sets up two clients, both with parameters, and deletes C01. Answering No must leave C01 at "1/1". Answering Yes must leave one client, C01 at "0/0", C02 still at "1/1", and `ModoOperativo` back at 0.

The existing test where `AltraPostazione` opens a case file while the question is on screen also gets parameters for C01. After the refused deletion it must assert that they are still "1/1", alongside the registry row and the code.